Cutting H.264 that was encoded with intra refresh, as screen recorders and cameras write it, does not work properly today. Such streams have no IDR picture after the first. Their key frames are only recovery points, and the pictures become whole only some frames later. A cut that starts decoding at the key frame just before the clip's start can therefore produce damaged or missing pictures at the start. The clip should still be exact to the picture and play in MP4, Matroska and MPEG-TS. If a part cannot be decoded completely, the cut should fail with a clear message rather than produce a broken file.

Today the scan seeks back until the first key frame it reads is at or before the clip's start, or until it reaches the input's first byte. Decoding for the part that is encoded again starts at that key frame. For H.264, only an IDR picture counts as a copy start, so a copy should never begin at a recovery point. The encoded part is the problem. With x264's intra refresh, a key frame carries a recovery point rather than an IDR. Decoding from it gives correct pictures only a key interval later. The head of the clip can then come out damaged or short, and nothing notices.

I'll give each scanned packet a recovery count. For an H.264 key packet I walk its NAL units. An IDR unit means the count is zero. Otherwise I take the largest recovery frame count the units announce. HEVC and non-key packets always get zero. The scan then treats a key frame as usable only when it has recovered by the start. The count is in decoding order, so I add the reordering delay, and I convert frames to time through the setup's frame rate. When that rate is missing or invalid I fall back to 1/25 and keep the frame time at least 1 tick. An easier fix would be to accept only IDR pictures as decode starts. For these streams, though, that means decoding from the top of the file for every cut, and the recovery point already says how far back is far enough.

As a safety net, I count how many planned pictures each part should show between its start and end, leaving out pictures that lead the part's first key frame. If the encoder received fewer pictures than that, the cut fails with "only %d of the %d pictures %s could be decoded". A wrong guess about recovery then becomes a loud error instead of a silent gap. Where the encode loops call this still needs a look.

For the tests, I add intra-refresh cases with x264-params intra-refresh=1 in MP4, Matroska and MPEG-TS. Each sets Copies to false, because no key frame after the first is an IDR picture and nothing can be copied. The numeric field is 0 here where the other cases use 3. What that field controls in the encoder setup needs checking. If it is the B-frame count, the reordering delay is not exercised here. These cases pin down that the clip is exact to the picture and plays even though the key frame before the start is only a recovery point.

Failing parameterised cases currently print TCutCase as raw bytes. I'll add a PrintTo that writes the case's Name, so a failure names the source it came from.